The dBase fuzz harness does not follow the project's formatting style. Its body uses four-space indentation and spreads empty `catch` handlers over several lines. The neighbouring table sources and headers are being brought to a single style: two-space indentation, access specifiers indented by one space, empty handlers written as `{}`, and sorted includes. The harness should match them so that it reads like the rest of the tree and a formatter check passes cleanly. Its behaviour must stay exactly the same: the same inputs, files written, calls and exception handling.

Here is what the harness does today. `WorkFolder` builds a per-process folder under `VX_TEST_TMP`, or `/tmp` when that is unset or empty, and names it `dbf-fuzz-` plus the pid. It keeps a leaked copy of the path so that an `atexit` handler can remove the folder after the static string is gone. `LLVMFuzzerTestOneInput` takes the first two bytes as a little-endian table length, capped at `size - 2`. It writes that slice to `t.dbf` and the rest to both `t.dbt` and `t.fpt`. It takes the low bit of the last byte as the rewrite switch, opens `XBO_dBaseFld`, and calls `ReadEverything`. That function reads at most 2000 records, calls each field accessor, and then, when rewriting is on and the table is not at EOF, does one 700-byte memo write on the first M, G or B field.

Nothing in that logic is wrong for this task. The problem is layout only. The file uses four-space indents and multi-line empty `catch (const Exception&) { }` blocks. The files changing alongside it, the field class header, the handler source and the format header, move to two-space indents, ` public:` and ` private:` at one space, `{}` for empty handlers and alphabetised includes. Leaving the harness in the old style would make it the odd one out and keep a formatter check failing.

I will reformat the file to the same style rather than edit it by hand in some other shape. The surrounding code already shows what the output looks like. Matching it means a formatter run over the tree leaves this file untouched. I am not renaming anything or restructuring the harness, for example by splitting the rewrite step into its own function. That would mix a behaviour review into what should be a whitespace-only change, and the fuzzer's corpus and coverage should not shift because of a style sweep.

The edge cases are the places where reflowing could quietly change meaning. The `continue` inside the per-record `catch` has to stay inside that handler, so that a failing `ReadRecord(r)` skips that record's fields. The `break` after the memo `try` has to stay inside the field loop, after the handler, so that only the first M, G or B field is tried whether or not the write throws. The `if (!rewrite || t.EOFFlag) return;` guard must stay between `ReadRecord(xbTop)` and the rewrite loop. The immediately invoked lambda in `WorkFolder` must keep its trailing `()`, and the inner static `leaked` must stay inside the lambda so that the `atexit` cleanup still sees a live string. The `data[0] | data[1] << 8` expression is only re-indented; its precedence does not change.

Beyond this file, the same sweep covers the header for `XBO_dBaseFld`, the handler source, whose include block gets sorted, and the format header with its aligned `XBFieldDesc` comments. Those are separate edits. Nothing in the harness depends on them changing, since the methods it calls keep their signatures.

For verification there is no new behaviour to pin down, so the check is equivalence. The harness should build as before and run over the existing corpus with the same outcome. Running the formatter over the file afterwards should produce no further changes. Comparing the old and new versions with whitespace ignored should show that only the layout of the empty handlers and the `continue` line differs, with no token-level change.